When the main toolbar is floated for the first time, by double-clicking its grip or from code, it appears near its docked spot. That spot lands on top of the program's other windows, which sit just under the menu strip, and hides them. A toolbar floated this way should instead go to the nearest place that covers none of the program's windows. Other toolbars should keep today's placement.

Today TToolbar::firstFloatingRect works out the spot from the docked origin, the bar's size, the work areas and the visible menu bar, then hands those to FloatPlan::firstFloatingRect. It knows nothing about other top-level windows. In the generator, moveWindowsUnderStrip puts windows right under the strip, so a bar floated in place covers them. I am adding a per-bar switch, floatsClearOfWindows, on the toolbar header. It is stored in m_floatsClearOfWindows and is off by default, so every other toolbar behaves as it does now. TfrmGenerator turns it on only for pasekPodstawowy.

When the switch is on, firstFloatingRect gathers the frameGeometry of every visible top-level widget. It skips the bar itself, tooltips and popups, since those come and go and shouldn't push the bar away. FloatPlan::firstFloatingRect then needs a new parameter for these window rectangles and must search for the nearest clear place. Its fallback when no place is clear still needs a look. Tests on FloatPlan should check three things: with no windows the result is the same as today, an overlapped origin moves to the nearest clear spot, and the result stays inside the work areas.